The schema description (element positions and the element table) lives in the export side of the code, yet the import side depends on it just as much. Import code has to reach into export headers to get it, and leaf storing has to thread the schema table through every call only to look up enum codes. Schema definitions should live in a neutral place that both directions share. Import leaf handling should resolve enum codes from the rule alone, so the coupling between import and export goes away.

Right now this import file includes schema_positions.h from the export directory. StoreLeaf takes an AudiogramSchemaTable as its first parameter, and it needs it only for the two FindEnumCode calls, in the Coded and FrequencyBit branches. ReadLeaves supplies that table by calling reader.Schema() for every element whose position maps to a rule index below rules.size(). The Scaled, Text and calibration branches never use the schema at all. So the parameter is plumbing that exists only to reach the enum tables. It also ties the import leaf code to the reader's schema accessor.

I'm moving the schema headers into their own schema directory and updating every include across both the export and import files. I'm also changing FindEnumCode so it works from rule.table alone. The table identifier in the rule should be enough to find the enum entries, which lets StoreLeaf drop the schema argument and ReadLeaves stop asking the reader for it. I could keep passing the schema and only move the headers, but that would leave the needless threading in place. FindEnumCode's declaration and definition need a look so they match the new single-table signature. Any other callers need updating too. The reader header starts pulling in a name index, which probably takes over name lookup from the table. Whether Schema() is still used elsewhere needs checking.

The behaviour should not change. A test should feed an XML document containing coded fields and frequency bits. It should check that the stored U16 values are unchanged, and that frequency bits still OR into the existing value at rule.offset rather than overwriting it. It should also cover an unknown enum text, to confirm the same fallback code as before.